Setup and the check run inside a chroot need the system config file's real installed path, even when tests point RULEVION_CONFIG_DIR elsewhere. The default exercise and trainer commands that setup writes when none is set should also stay identical to those in the packaged station.conf.

Today systemConfigFile() reads the RULEVION_CONFIG_DIR environment variable and falls back to the compile-time RULEVION_CONFIG_DIR directory plus "station.conf". That override exists for the tools' own tests. Because of it, nothing can ask for the path where the package actually installs the file. Setup writes that file, and a check inside a chroot reads it. I'd rather not have either follow an environment variable. So I'll expose a compile-time constant built by joining the macro with "/station.conf". systemConfigFile() then returns that constant when the variable is empty, so the two can't drift apart. The override branch stays as it is, joining the given directory with station.conf.

The default commands are "wine 'C:\dat_ulmo\vdm.exe'" and the trener.exe equivalent. They belong next to this path as constants, with the backslashes escaped in C++. A test should read the packaged station.conf and assert that it names exactly these commands. The places in setup and the chroot check that need the installed path, or that currently spell out the commands, probably still need to be switched over to these constants.